After each poll, the monitor window shows only summary timings such as the last and best times. Users cannot see where the time went: DNS lookup, connect, first byte, or the total. They also cannot see why a poll failed or when the certificate expires. The window should show this breakdown for the most recent poll.

Right now the statistics labels such as kLastText and kAllTimeBestText only carry aggregate millisecond values. The probe result probably already holds the per-phase timings. I want one new statistic label that shows the last poll's phases. It should show the failure reason when the poll fails, and the certificate days when they apply. The engine should fill it by registering itself as a PollObserver on the cycle, the same way the history recorder is hooked in. Each PollRecorded then emits statisticTextChanged with a line formatted by a shared helper in probe_text. Reusing the existing statistic-label signal avoids adding a new channel to the window. While I'm in the settings refresh, probeTimeout and certWarnDays also need copying into the record, so that the probe and the certificate warning see fresh values.

The test should check the format, not the numbers, because timings vary from run to run. After a successful poll, the label should match "DNS N ms · connect N ms · first byte N ms · total N ms" exactly, anchored at both ends. That anchoring proves that no reason or certificate suffix appears for a plain successful poll. The assertion message should print the label text so a mismatch is easy to read. The failure and certificate paths are probably worth their own tests later.